Apply, and probably set, quietly accept one setting given twice when the two spellings differ, such as "user1.max_wpm" beside a "user1" object holding "max_wpm". One value wins unchecked. Such input should be refused as "named twice", with nothing written.

Today a repeated key inside one object, like cur_wpm twice under user1, is already refused as "named twice". That check probably sits where the JSON keys are read, so it compares spellings. The dotted form and the nested form reach SetSettings as two separate assignments. SetSettings looks each one up with FindSetting and hands it to Assign. It keeps no record of what it has already seen. FinishPot then checks only the last value staged for the setting, so an earlier value, even an absurd one like 200, is never checked, and whichever comes last wins without a word.

I will keep a set of the NamedSetting pointers that FindSetting returns. Any second hit returns the name plus ": named twice". I key on the resolved setting rather than on the name text because different spellings resolve to the same entry. The check must come before Assign, so the duplicate is reported instead of whatever Assign would say about 40. Because SetSettings returns early, the whole input is rejected. The case goes into the existing ApplyTakesWhatShowPrintsAllOrNothing table. I need to check that <set> is included, and whether any caller counts on last-wins.